In the results window, every query goes through a single database thread. On a large database, a search often leaves the table empty or lets pages trickle in while the control chart, the statistics or an export run over every filtered module. The rows on screen should appear quickly after a search, no matter what the chart, statistics or export are doing. A failed open or search should also show its message in the chart area instead of leaving "Loading..." there.

Today ResultsWindow holds one ResultsDatabase, built from an Opener that is moved in, and postJob always posts to it. So the table model's page reads, the trend and the statistics all queue on one thread. A trend or statistics pass over a million modules blocks the next page of rows. The search also takes two trips. First the keys come back. Then setKeys resets the model, and the first screen only appears after a second page request goes through the same queue.

I'll open two connections from the same opener. database_ stays the table's connection and goes to ModuleTableModel. A new analysis_ handles the trend, statistics and export. Since the opener is now called twice, the constructor takes it by const reference instead of moving it. postJob gets the target database as a parameter, so each caller chooses its queue. A single thread with priorities would be the other option the code suggests, but that would mean reworking ResultsDatabase. Two connections keep it unchanged. Both are the last members, so they are joined first when the window is destroyed, while everything their jobs answer to still exists.

In the search job, I read the first page with the keys, up to ModuleTableModel::kPageRows, and hand it to setKeys. That means setKeys needs a first-page argument that seeds page 0. Trend and statistics start only after the first screen is delivered. On an open failure or a keys error, the chart's message gets the error. Tests should check that a search fills the first page with no further page request, and that a stale search number drops the answer.